Runs launched through the engine's environment hooks cannot be made repeatable, because the random generator's seed cannot be fixed from outside. Testers want to set ENGINE_RANDOM_SEED to an unsigned 32-bit number and get that exact seed. A value that is not cleanly such a number (negative, too large, with trailing junk, a leading space or a plus sign) should be ignored with a one-line engine log message rather than partly read or wrapped. An unset or empty variable should change nothing and log nothing.

The engine hooks already read environment variables into an EngineHooks struct, and the frame-limit parsing is strict. parseFrameLimitHook returns 0 for inputs such as "12abc", " 12", "+7", "1e3" and "4294967296". A seed cannot reuse that convention, because 0 is a legitimate seed, so "no value" has to be kept apart from "seed zero". I plan a parse helper that takes the variable name, the raw text and an out pointer and returns whether it took the value. It writes the seed only on success. readEngineHooks would then carry a hasRandomSeed flag next to randomSeed.

Acceptance is strict. The entire text must be decimal digits and fit in 32 bits, so "4294967295" is accepted and "4294967296" is refused instead of wrapping to 0. A leading "-", "+" or space is refused, since strtoul-style parsing would quietly accept them or negate and wrap. A refused value logs exactly one line: [engine] NAME="value" is not a seed; ignored. A null or empty value means unset, so it is silent. Where the hook actually seeds the generator at startup is probably elsewhere and still needs a look.

The test should pin down the edge cases as a table. Each row gives whether the value was taken, the resulting seed, and whether a log line appears. The output variable starts at 777, so a refused value provably leaves it untouched. Log lines are checked exactly through the shared LogCapture helper. Finally, I set ENGINE_RANDOM_SEED=99 and call readEngineHooks to confirm it is picked up end to end, then unset it and confirm hasRandomSeed goes back to false.